The rigorous unary kernels for square, reciprocal, deg2rad, rad2deg, sign, floor, ceil, trunc and rint run their endpoint images one lane at a time through the scalar rule. The plain variants of the same operations already use the vector endpoint-block kernels. Today the rigorous model of these operations is therefore slower than it needs to be. They should run on whole SIMD registers wherever possible and fall back to the scalar rule only for the tail. Results must stay bit-identical to the scalar rigorous rule, including the outward rounding by the operation's ulp allowance.

Right now `images<Image, Ulps>` is just `r::map_pairs<Image, Ulps>`. For each element that function takes the endpoint pair, applies the image function, moves each end outward by Ulps ulps, and rounds the ball outward, all in scalar code. The ulp counts are written as bare literals: 1 for square and reciprocal, 2 for the scaled angle conversions, and 0 for the step functions. The vector endpoint-block kernels already hold image functions for these operations (square, reciprocal, scaled, the step family), but only in their non-rigorous forms. The rigorous path cannot use them, because those forms skip the outward ulp step.

I plan to give `EndpointBlockKernels` rigorous members such as `rigorous_square_balls`. Each one does the same endpoint image plus ulp widening plus outward rounding, lane by lane, on whole registers, and returns how many elements it handled. `rigorous_detail::map_images` will call the selected member first and then pass only the remaining tail to `map_pairs`. That mirrors how `outward_run` already divides the work for the library-call kernels. Dispatching through a pointer to member keeps one table of kernels per ISA. It also lets `images` take a third template argument, so the call sites stay as one-liners. I prefer this to routing everything through `outward_run`: these operations need no library call, only the image function. At the same time I will swap the literal ulp counts for `rules::kCorrectlyRoundedUlps` and `rules::kScaledUlps`. That way the vector forms and the scalar rule read the same named constant and cannot drift apart. The step functions keep 0.

There are edge cases where scalar and vector results could differ. One is an interval that straddles zero in reciprocal, which has to give infinite endpoints. Another is square over an interval that contains zero. NaN endpoints in the max also need care, and so does the exact ordering of the widening and rounding steps. Lengths smaller than one register must go entirely to the scalar tail, and `n - done` must be correct when n is an exact multiple of the width.

The test should run every rigorous member over arrays whose length is not a multiple of the width. It should assert that the returned count equals `n - n % w`. For each processed index it should compare bits against `map_pairs` with the same Image and Ulps applied to that single element. The test also needs to confirm that the tail is left untouched, so the caller's scalar pass really does the rest.